The test sources do not match the project's formatting rules. In the UserManager tests, the module's own header is grouped with the other includes instead of coming first, and several statements and initializer entries run past the column limit. The same overlong lines appear in the base controller tests. A formatter pass, or a format check in review, would keep flagging these files. The wanted outcome is that these test files are formatted cleanly, with no change to what any test checks or how it behaves.

Today the UserManager test file includes "shell/UserManager.h" in alphabetical order among the platform, shell and tests headers. A few lines also go past the column limit. These are the kTextKeys entry for wechat_access_token, the EXPECT_EQ comparing objectForKey(key.name).has_value() with !key.secret, and the `kept` expression in LogOutRemovesTheLoginAndIsSavedAtOnce that strings three name comparisons together. The cause is purely stylistic. Each of these lines is probably longer than the column width the formatter enforces. The include order also does not follow the main-header-first convention, where the header under test comes first, sits alone, and is set off by a blank line.

I won't add exclusions or hand-tune the layout. I'll just reformat so the files match what the formatter produces. That keeps future formatter runs from touching these files again. So the UserManager header moves to the top with a blank line after it. The wechat_access_token initializer puts its first three members on one line and moves `true` onto a continuation line. The has_value comparison wraps its second argument under the first. The `kept` condition breaks at each `||`. In the base controller tests the same rule applies. That covers keyboardDisplayWithPointY's inline body, the gestureRecognizerShouldBegin expectation, and the width/height comparisons in the `near` lambda. Other files may need the same treatment, which still needs a look.

Nothing here changes tokens or meaning, so no new test is needed. What I need to confirm is that both suites still build and pass with the same results. I also need the formatter's check mode to report no changes on these files.